When a source MP3 carries chapters and is cut into pieces by size, each piece's tag has chapters running to the source's end. The real end of a piece is known only once the piece is written. Pieces should carry chapters clipped to their actual audio, so that players show only the chapters that belong to each piece.

Today MakeTag clips the source chapters from the piece's start up to pieceEndSample_. For a piece cut by size there is no end yet, so toMs stays at the maximum and every later chapter lands in the tag. The tag sits before the audio. I can only build a correct one after the audio is out, and then write it back over the original at offset 0. The rebuilt tag lists fewer chapters, so it is usually shorter. If I wrote it as it is, its frames would end early and garbage would follow them, or the audio would move. I will not rewrite the file to shrink the tag. Instead I pad the new tag with zero bytes to the old length and set the syncsafe size in the header to match. This is legitimate ID3v2 padding. It assumes the tag has no footer, which the header comment states.

I return the tag unchanged when it is already at least the target size, is shorter than a header, or does not start with "ID3". Callers then check the size and skip the overwrite when it does not match. I also need MakeTagOver to take an explicit start and end, and the reencoder to track where its encoded samples begin. The test should pin down five things: a tag with fewer chapters padded to the old length, its first ten bytes equal to the old header's, parsing that still finds only the remaining chapter, a zero last byte, and a no-op when the target is not larger.